When the tray icon starts before the desktop panel, which often happens at login, run() gives up with IconStartError once the host wait runs out, so the icon never appears even after the panel comes up. A missing host should not count as a failure. The icon should wait on the bus, register when a host arrives, and let the caller know once that it is still waiting. Posting a balloon from a menu action should never stall the icon's loop. Callers also need a way to queue a balloon without blocking and learn later whether it was shown.

Today run() treats a missing host as a start failure. If nothing registers the item within the host wait, it throws IconStartError, and the header documents it as "no host registered it". set_host_wait is described as how long run() waits before it gives up. A panel that starts late therefore never gets the item. notify() waits for the notification server's answer on whatever thread calls it. That includes the loop thread during a menu action, which probably ties up the loop while the server is slow or absent.

I am keeping IconStartError for real failures only: the bus name or the objects cannot be had, or the host refuses the item. An absent host is a normal state. The item stays on the bus and registers when a watcher appears. A second callback, no_host_yet, runs once when the wait expires, the same way setup does: on a thread of its own and with the icon. I considered making run() return quietly instead, but that drops the late panel case, which is the whole point.

For balloons I want a queue with its own thread, so that balloons are posted in the order they were queued. notify_later hands a balloon over and calls `done` with the outcome on that thread. notify is built on it with a promise. On the loop thread notify does not wait: it queues the balloon and answers true, so the documentation has to point those callers to notify_later. That thread check needs on_loop_thread(), answered from the thread owner recorded inside run(). stop() also has to stop the balloon queue, outside the lock it takes on the loop state. The Impl becomes reachable through a friend accessor, detail::impl_of, so that tests can reach it.

The test for a late watcher needs two cases. With a long wait, the item registers after the watcher starts and no_host_yet is never called. With a short wait that runs out first, no_host_yet is called exactly once and the item still registers afterwards. In both cases run() must not have ended before the watcher appears, and setup must run only once.